The picture thumbnails we make can only be capped at the CITP 16-bit buffer size, so every caller gets pictures shrunk to that one budget. The fixture profile offered on the status page needs wheel-slot pictures, such as a 256×256 PNG, under its own size limit. Callers should be able to state how many bytes a picture may take, and nothing should change for CITP.

Right now `CitpThumbnails::encode` keeps shrinking the picture by a quarter until the encoded bytes are no larger than `Citp::kMostThumbnailBytes`. That limit is fixed for every request. `keyOf` builds the cache key from the path, file size, mtime, format, width×height, keep_aspect and bgr, so a cached thumbnail depends only on those. I want the limit to be part of the request. The plan is a byte-budget field on `Ask` that defaults to `Citp::kMostThumbnailBytes`, and `encode` compares against `ask.most_bytes`. Existing CITP callers then behave exactly as before. A parameter on the encoder or a second encoding path would not reach the cache, and the `Ask` struct already carries everything the cache keys on.

The cache key must include the budget. Otherwise a picture shrunk to fit one limit could be served to a caller that asked for another. I put a '|' before the budget so its digits cannot run into the height. The outer width and height are still cast to uint16_t, so large budgets must not be paired with huge sizes. For the test, the status page's fixture.gdtf should hold a `wheels/003.png` that decodes to 256×256, red at the left edge and blue at column 255, and its description.xml should list both slots.